Downloading an image from a URL for printing currently accepts a body of any length. The whole response is buffered and then copied into a second buffer before decoding, so for a short while the image is held twice. A server that sends a huge or never-ending body can drive memory use far beyond the image memory bound. We want downloads refused with a clear error as soon as the body passes a size limit, and we want an accepted body held only once. The limit should default to the image memory bound.

Right now `download_image_bytes` sends the request, waits for `http::send` to return with all of `response.body`, and then builds a `std::vector<std::uint8_t>` from it. Nothing caps the length, so an endless or multi-gigabyte response is read to completion. For the duration of that copy, the string and the vector both hold the full body. Since no image the memory bound lets print can arrive in a file longer than `IMAGE_MEMORY_LIMIT_BYTES`, that bound works as the download limit.

I plan to hand the request an `on_body` callback. It refuses a piece as soon as `size > limit - received`, which is written that way so the check cannot overflow, sets `too_long`, and returns false so the transport stops reading. The error becomes "Failed to download image: The image file is larger than N MiB", with N equal to limit/1 MiB. I check `too_long` before any transport-failure branch, because an aborted read will probably also show up as a transport error.

Appending pieces to one growing vector would still hold the old and new buffers at each reallocation. So I collect fixed 1 MiB blocks instead, reserve a single result at the exact received length, and move the blocks in one at a time, freeing each as I go. The limit becomes a defaulted parameter so tests can pass a small one, and the header comment has to describe the new error.

The test serves an endless chunked body in 64 KiB pieces with a 1 MiB limit. It checks the exact error text and checks that the server sees a failed write, which means the client hung up. It also checks that far less than the full stream was sent. A normal PNG then has to arrive unchanged with capacity equal to its size, which pins down the single exact-length buffer.